The sync review screen is not self-contained. The work form reaches into its confirm button directly to caption it, focus it, wire its click and hide it, and it runs the confirm logic itself. The review of a merged database should be a screen of its own, the way the database list already is, so the form only hands over to it. The small-screen layout test must keep checking that the confirm button stays readable and apart from the card list.

Right now TSyncReviewScreen is a bare struct with a public PotvrdSynch button. The work form does all the handling for that button. It sets the caption in Localise, sets focus in CardScreens, connects the click in ConnectDatabaseList, and shows and enables it in ShowSyncReview, which FormCreate ties to Session's ReviewStarted. It hides the button in DatabaseClosed. PotvrzeniSynchroManualSouboru and PotvrdSynchClick also live on the form and reach into Fstrom, DMan, Session and VCLSynchronizace. I want the screen to own all of this, following DatabaseListScreen. The form then calls Localise, Connect, Focus and Hide on it and forwards the two click handlers.

Once the button is private, PotvrdSynch becomes an accessor. The paint engine registration and this test change from PotvrdSynch to PotvrdSynch(). The ReviewStarted hookup moves off the form, and I still need to confirm that the screen makes that connection itself. The test should keep asserting that the confirm button is readable with margin 20 and kept apart from the list at both screen sizes.